The program and its benchmarks run malloc with its default per-thread arenas. Benchmark memory and timing figures therefore come from a heap setup that may differ from the one we want the shipped program to use. The program should run with a single shared heap. Every benchmark should run the same way, so its numbers reflect the real program.

Today this metafile benchmark's main sets the Qt platform to offscreen when none is given, creates a QGuiApplication and points Metafile at the decoder program. It leaves glibc malloc alone, so worker threads can each get their own arena. The program's main should cap malloc at one arena, mallopt(M_ARENA_MAX, 1), before anything allocates. The benchmarks have to make the same call first thing in main, or they measure a different allocator. I'll put that call behind HeapPolicy::ShareOneHeap in the platform layer, so the program and every benchmark share one definition. The alternatives are setting MALLOC_ARENA_MAX in the environment or having each main call mallopt inline, but either lets the benchmarks drift from the program.

The call has to come before QGuiApplication and qputenv, so no thread or arena exists yet. The comment "as the program runs" explains why a benchmark does this. The same two-line edit goes into every benchmark main. malloc.h and M_ARENA_MAX are glibc-specific, so builds on other platforms probably need a look. A test could check that the benchmark still starts and that the helper runs before any threads appear.